Several QML items expose read-only properties that QML never reads; only tests inspect them. LineIcon has one of these: `known`, which says whether the name matches an icon. It adds to the QML surface for no QML use. The QML-facing API should carry only what QML needs.

LineIcon declares `known` as a Q_PROPERTY that shares the nameChanged notifier, and backs it with a known() getter that returns true when path_ is not empty. The other items get the same treatment. LegendBlock's entry lists, TextBlock's piece lists and BarStack's shown widths, lefts and ids keep their getters for C++ callers, with a comment, and their tests cast to the concrete type and call those getters directly. For LineIcon I am dropping the getter as well as the property, because I probably have no C++ caller for it. I still need to grep for known() and for property("known") to confirm that.

That grep is the real risk. A lookup by property name does not fail at compile time; it just returns an invalid QVariant, which a test could read as false. Any QML binding on `icon.known` also has to go. path_ stays, since paint() probably still uses it, and name, color and size keep their notifiers. Existing tests should still build and pass once any such caller is changed.